The test sources produce compiler warnings about ambiguous else wherever a gtest assertion is the sole unbraced body of an if. This warning noise clutters the build and can fail it under warnings-as-errors. The tests should compile cleanly with their checks unchanged.

In the BaseTable tests, NewestEntriesAndPlaces checks LastPlace only when the table is not empty. HintsWhileTwoThreadsWork checks the entry type only when LastGeo returns an entry. Each of these is a one-line if whose whole body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else or switch structure, so GCC, and probably other compilers, suggests explicit braces to avoid an ambiguous else. The logic itself is correct. I could reorder the checks or turn them into unconditional expectations, but that would change what the tests assert. Bracing each body keeps the behaviour exactly as it is.

The same pattern appears in the MillpathFeed, TransTable and MillpathProcess tests, so I brace those too. A separate struct holding CVec3d members gets value-initialization, probably to quiet an uninitialized-use warning. There is nothing new to test. The check is that the suite builds without these warnings and that every case still passes or fails as before.